When a script leaves out an optional object argument, the call fails with a type mismatch. It should instead behave like JScript's `null` and mean Nothing, so scripts that omit a trailing object argument, a normal scripting idiom, work rather than erroring.

Today, when the target type is VT_DISPATCH, ScriptArguments::Adapt looks through the argument with Referent, and only when the held value is VT_NULL does it treat it as Nothing. In that case it points the argument at the per-index slot objects_[index] as VT_BYREF|VT_DISPATCH and leaves the caller's variable alone. An omitted argument arrives as VT_ERROR carrying DISP_E_PARAMNOTFOUND and falls past that check. Invoke then rejects it as a type mismatch. The fix is to widen that one condition so an omitted value, tested with IsOmitted on the held variant, takes the same Nothing path. That is better than adding a separate branch, because the outcome should be identical to null.

IsOmitted should probably match only the VT_ERROR / DISP_E_PARAMNOTFOUND pair, not every VT_ERROR, and that needs a check. The header comment describing the argument adaptations also needs a line for the omitted case. A test should call a method with the object argument left out and get Nothing. It should confirm that null still behaves as before and that a real object still passes through.